The landuse record accepts any albedo, so a table value such as 1.5 or a negative number silently yields absorbed radiation that is negative or exceeds the incoming radiation. Such values should be refused when the record is made, naming the code, value and fix point. Meanwhile Z0 of 0 or below must be accepted, since the parameter grids raise it to their least value.

Right now the landuse_class constructor size-checks Albedo and then accepts whatever values it holds. The only value check is on Z0, which has to be above 0. An albedo is the reflected share of the radiation, so any value outside 0..1 breaks the energy balance. The Z0 check is too strict, because the parameter grids raise a roughness length to their least value. So I replace it with an albedo check placed after Albedo's CheckSize. I write the condition as !(a >= 0 && a <= 1) so that NaN fails as well. It exits with kTableExitCode and the message "Albedo must lie within 0 and 1, found X (fix point k)", looping k from 1 like the old check did.

Tests that reuse one value list for every parameter now feed albedos above 1. The record helper therefore sets Albedo to a tenth of the values, and the expected GetAlbedoAtJulianDay result becomes 0.2. The long-line reader test gets its own 0.2 albedo row. The record test should confirm that Z0 values at or below 0, and 0.005, are accepted, that albedos of 1e300, -0.01 and 1.5 are refused with the message, and that 0 and 1 pass.